The model viewers now build a reconstructed surface alongside the polar model. They write it next to the other output files and print a line about it after the model's output. The window tests under Xvfb still say nothing about this surface. Nobody checks that a user can see it, that a key toggles between it and the model, that the cameras stay visible while it is shown, or that toggling leaves the log alone. I want the M key covered in a real window: press it to see the surface, press it again to get back exactly the same model picture.

The window tests today start each program under Xvfb and turn round to face the scene. They then check the picture, movement, that the log stops growing, the close request and Escape. None of them touches the new surface view. The polar viewer already prints a line after "Tvorba 3D modelu dokoncena, pokracuj Enterem..." that starts with "surface:" and gives vertex, triangle and edge counts, and the viewers' file lists now include surface.ply. So the remaining gap is the interactive side: pressing m must switch what the window draws.

I'll add a test on the fixture that writes the marker scene, runs the polar viewer with Enter on stdin and faces the scene. It then takes a baseline screenshot and records the log size. It presses m, photographs, presses m again and photographs. To tell the surface apart from everything else I need a colour test. The surface is shaded light blue-grey. I'll count pixels where blue is at least 80, at least 12 above red and at least 6 above green, and green is not below red. The polar model's blue is 64, so it fails the first bound. The cameras, segments and calibration marks shouldn't match either, though that is worth confirming against their real colours.

The expectations follow from that. The model picture has zero surface pixels. The surface picture has more than 1000, which leaves a margin for the software renderer's shading. It also still has over 100 pure red camera pixels, because the cameras stay drawn. The log size doesn't change, since toggling must not append anything. Pressing m again gives a picture identical to the first, with a difference of 0. That also pins down that the toggle doesn't move the camera.

Finally the program's output must contain "Enterem...surface: 40 vertices, ". That ties the picture to the reported mesh for this scene. I'll leave the triangle count out so it isn't overfitted. The half-second waits match the other tests here. The file's header comment, which lists what is covered, also gets switching to the surface and back.